The plugin and Safari removal tests in the extension screen suite are wordier than they need to be. They keep a private helper for finding a row in the removal sheet, build fixture paths twice (once as path variables, once as a list of entries), check revealed Finder paths in two steps, and in the Safari case read the extensions plist directly to confirm what is left. I want these tests shorter and written in the suite's shared style, asserting what the screen shows, with every behaviour they cover today still pinned.

Today the plugin removal test declares `lib`, `own`, `support` and `dropbox` as paths, then separately passes the same relative strings to `t.entries` to create them. The two lists can drift apart, and the trailing slash that marks the Dropbox folder as a directory is easy to miss. If `t.file` and `t.dir` hand back the full path of what they create, each fixture can be made and named in one statement. `t.dir` is already used in the fixture's `SetUp`, but I need to confirm that both return an `fs::path` before I rely on it. The fixture itself can go the other way and create `home/Library/` and `Applications/` with one `t.entries` call, since it never keeps those paths.

The local `rowOf` helper walks the `RemovalListModel`, skips group rows, and compares the display text to `platform::displayPath(path)`, returning -1 when nothing matches. The suite probably already has a `labels()` helper that turns a model into a `QStringList`. If so, `labels(model).indexOf(...)` does the same job without a second helper in this file, and `indexOf` also returns -1 on a miss, so the existing `ASSERT_GE(supportRow, 0)` guard still holds. One thing needs checking: `rowOf` skipped group rows, and the index I pass to `model->index(supportRow, 0)` must still be a model row. So `labels` has to yield one entry per model row, group rows included, and not a filtered list. A group header will never equal a display path, so including those rows cannot produce a false match. I also cast `indexOf`'s `qsizetype` to `int`.

For the "show in Finder" check, the test now asserts that `workspace.revealed` has size 1 and then compares its first element. A single `EXPECT_EQ` against a `std::vector<std::vector<fs::path>>` holding one inner vector pins both the count and the content. On failure it prints the whole recorded history, not just the first call. An extra or missing reveal still fails the test.

The Safari test currently waits for `rowCount() == 1` and then reads `Extensions.plist` through `safari::readInstalledExtensions`, checking that the survivor is `com.example.other`. Waiting on `labels(list->model()) == QStringList{"Other"}` is stricter than a row count, because it says which row survived. That is the user-visible result the screen is responsible for. With the plist read gone, the `SafariExtensionsList.h` include is no longer needed here.

I accept a trade-off. This test will no longer confirm on its own that the plist was rewritten with the right identifier. Only the screen's list and the deleted archive (`itemExists(archive)` stays false) remain as evidence. The plist rewriting is probably covered by the Safari list's own tests, and I want to confirm that before I drop the check. `<vector>` in the fixture header probably becomes unused and can go. I also need to check that `ScreenTestSupport.h` or the test file still pulls it in where `std::vector` is named.

The behaviour these tests must keep pinning is this. Ticked rows are deleted and the unticked Application Support folder stays. The confirmation sheet shows no busy bar behind it. A bundle that cannot be removed is revealed exactly once at its exact path. A Safari removal leaves precisely "Other" in the list. Each rewritten assertion should fail on the same wrong outcomes as the one it replaces, or on more of them.